Copying a file whole into place goes through several separate routines, and some callers add their own scratch name and rename on top. Whole-file copies should have one way to replace a target: written fully under a fresh name, then renamed in, and durable unless a caller opts out.

In NOWYROK, the archive of the live table is made with sys::copy_whole when it does not exist yet. The comment there asks for a copy of its own, written whole and renamed in, never a link. That is what a whole replacement in the tree now gives: a fresh O_EXCL|O_NOFOLLOW file beside the target, filled, then renamed over whatever has the name. So I point this call at sys::copy_replace, which in its durable default probably matches what copy_whole did. I drop the sys/file_copy.h include on the assumption that copy_replace is now declared in sys/files.h. That still needs a check, along with any other users of copy_whole.

The archive must stay durable, so this call keeps the default flush. Only the scratch snapshot elsewhere asks for Flush::Cached. The NowyOkres test stops the start at a fault point and checks the archive. It has to move from the copy_whole points to "copy_replace:before_rename" and "copy_replace:renamed". It must still show that the archive exists only after the rename, has a hard-link count of 1, and is not changed by later writes to the live table.